The per-tick benchmark does not measure what players run. It drives a made-up scenario: both dinghies turn circles, and it calls the race's timer handler directly. That skips the timer's idle pass and does not follow the scripted golden race that the start-up benchmarks are also moving to. It also only ever measures warm caches. In the real game, other programs run between frames and evict the game's data.

I want the tick benchmark to run the golden race through the timer's idle pass. I also want a second measurement of the same tick starting from cold caches. Both should be compared against the frame-copy baseline, so regressions in real frame cost show up.

Today BM_tick builds a THeadlessGame, sets the tillers to 0 and 2 so the boats circle, and ticks once. In the loop it calls Race().DXTimer1Timer(1) directly, pressing the start button again whenever either dinghy has crashed. So the measured work starts at the timer handler, not at the timer's idle pass, and the scenario is one nobody plays. The file also pulls in simulation/Quibo.h, which BM_memcpy uses for kFrameWidth and kFrameHeight. Those constants are giving way to FrameWidth and FrameHeight, which the main form and the present benchmarks now use too.

I'll replace the hand-built setup with the golden-race helper from bench/GoldenRace.h and call its Tick(state) each iteration. The start-up benchmark is switching to the same helper, so both measure one scenario, set up and advanced the same way. The crash-and-restart check leaves BM_tick. I still need to confirm that the helper's Tick keeps the race going past a finish or crash and doesn't quietly measure an idle race. Passing state in probably lets it pause timing around any such reset. BM_memcpy only needs its constants renamed.

For the cold variant, I'll flush the caches by reading and incrementing one uint64_t every eight elements across a 64 MiB vector. That is one touch per 64-byte line, and the writes leave the lines dirty. Summing into a value passed to DoNotOptimize keeps the compiler from dropping the sweep. The sweep runs between PauseTiming and ResumeTiming, so only the tick is timed. Pausing has its own overhead, and each sweep is expensive. So I'll fix the count at 400 iterations rather than let the library grow it. The intent is to read through more than the last-level cache. If a machine has an LLC larger than 64 MiB, the tick won't be fully cold there, so the size may need to grow later.

The new benchmark gets a peer entry with BM_memcpy like the other two, so all three are read against the same copy baseline. To check the result, I'll confirm that BM_tick and BM_tick_cold both run the golden race through the idle pass without going inert. I'll also confirm that the cold figure sits measurably above the warm one. If it doesn't, the sweep isn't evicting anything.